On Linux the plugin editor window sends its whole canvas to the screen on every frame, even when only a small control changed. We want only the changed areas shown wherever the window can do that, so redraws cost less. Exposes should bring back just the exposed region.

Right now drawDirty draws the dirty rects into the back-end's offscreen canvas. PresentFrame blits the entire canvas into the target, and then mWindow->SwapBuffers() flips it all. A swap leaves the back buffer undefined, so the whole canvas has to go in every time. Some windows can show a part of a back buffer that keeps its content. For those I draw straight into the target and show only the boxes the back-end reports as presented. When the buffer does not hold the frame, I present the whole canvas next, and if the window can show parts I also mark every control dirty.

The header needs a pointer to the NanoVGBackend while it draws, plus a reused vector of PixelBox for the parts, so each frame avoids allocating. I clear mCanvas in CloseWindow before the back-end goes. OnWindowExpose now takes the exposed rectangle. Every part shown costs a flush and a round trip, so I merge nearby boxes when their union wastes little. A test should pin down that presenting copies only the drawn areas, plus the whole canvas when it is new, at both scales.